The screen-text audit test checks that each screen fits its texts and uses the chosen language, but the time-of-day picker widget is not covered. A clock picker with clipped or untranslated labels would therefore go unnoticed. The audit should also cover that picker.

Right now ScreenTextsTest.EveryScreenFitsItsTextsAndSpeaksTheChosenLanguage walks a table of named screens. Each entry builds a widget, shows it and hands it to TextAudit::check. The table includes the "range picker" entry for DateTimeWidget. The modifyTimeWidget clock picker has no entry, so its labels are never measured against their boxes or checked for the selected language. The fix is to add a "clock picker" entry right after the range picker. It follows the same pattern: construct modifyTimeWidget on the stack, call show() so layout runs, then pass it to a.check. The test file also needs to include "widgets/modifytimewidget.h".

The entry does not use the ScreenTextsTest fixture argument, just like the range picker entry. The lowercase class name is unusual, but I keep it because that is what the class is called. The widget probably builds without a parent or any setup arguments, but I still need to confirm that its default constructor works standalone. The test should show that every text in the clock picker fits and is translated.